When the disk fills up, a paste still works in memory, but its image cannot be written, so its record never reaches the store. The store stays open, and nothing ever tries that record again. The warning stays up, and after a relaunch the paste is simply gone, even once space is free. What I want is for records and the latest attempt left unwritten by such a failure to be written back, with their images, once writing works again. That should happen either on the next successful paste or on a retry. The warning should clear once nothing is left owed.

Right now `rememberFailure` records the warning. It only closes the store and starts the retry timer for `databaseFailure` or `unavailable`. A failed image write (the tests report it as `imageWriteFailed`) leaves `store_` open, leaves the record in `dirty_`, and schedules nothing. A later `update` of that record goes through `writeBack`. That finds no row and tries `create` with the image again, so while the disk is full it fails the same way. Once space returns, nothing revisits the dirty record. `retryOnTimer` only writes back when `!store_`, and it stops the timer as soon as a store exists. `writeBackEverything` is the only path that clears the warning, and it runs only from memory-only mode.

A second problem is the image. `create` overwrites `currentImage_` with each new paste. So by the time the next paste succeeds, the earlier unwritten record has lost the only copy of its bytes. Without that copy, writing it back would create a row with no image. In `create` I keep the replaced image just for that call. I only do this when it is memory-only, belongs to a different id, and its record is still in `dirty_`. Then I pass it down into `writeBack`, which uses it for a new row when `currentImage_` does not match. I would rather not hold a list of images per dirty record. Memory is the constraint, and a paste that succeeds is exactly when the write-back runs, so one superseded image per call covers the case.

For the retry, `rememberFailure` should start the timer whenever the store is closed or `hasUnwritten()` (dirty records, or a dirty attempt that exists). It should not depend only on the two fatal errors. `retryOnTimer` then always calls `writeBackEverything`, which returns true when it cleared everything and stopped the timer. If the store is open and nothing is owed, it drops the timer; otherwise it backs off as before. I split the body of `writeBackEverything` into `writeBackDirty`, which both the retry and a successful `create`/`update` call. It trims, and it drops ids from `dirty_` whose records no longer exist in `records_`. It writes the remaining records oldest first, each in its own try. A record whose image still fails stays dirty and the rest go on. A failure that closes the store stops the loop. The attempt gets its own try. Warning and timer clear only if the store is open and nothing is left.

After a successful `create` or `update`, `writeBackAfterSuccess` writes back what is still owed. If nothing is owed but a retry has backed off past its first delay, it resets to the first delay and reschedules, so the warning clears soon rather than after an hour. I leave the actual clearing to `writeBackDirty`, so the warning clears from one place only.

Edge cases include an update of a dirty record while the disk is full. It must keep failing without losing the record, and it does, because `writeBack` tries `create` with whatever image matches. A record trimmed or cleared while dirty must not block the warning forever, which is why stale ids are erased. After a write-back gives a record a `localFilename`, `currentImage_` is marked no longer memory-only. The header comment and the note on `retryTimer_` need updating to say the timer also runs while records are unwritten.

A test should simulate a full disk by making image writes throw `ENOSPC`. It creates and updates a paste, then checks that the warning is set, the store is not memory-only, and no row exists on disk. Then it frees space, makes a second paste, and expects the warning gone with two records counted. After saving an attempt and relaunching, it expects both records still there and no warning.